Organizar's progress has two bars: the rows of the current pass and the whole run. Nothing checks what the renumbering reports to them. The renumbering is about to serve the opening entries as well as the whole journal, so the reports must stay right. The first bar should count each pass's own rows, from zero to full, while the overall bar climbs to 100.

JournalRenumbering runs three passes, each in its own transaction: purge, headers and numbering. Through report it hands the Progress callback a row, the rows of the pass and an overall percent. I am about to give it Options with a JournalScope, so that it can run over the opening entries alone. That means narrowJournal and the row counting become scope-dependent, with something like rowsInScope. A wrong count there would show as a bar that overflows or never fills. Before that refactor I want a test in the existing test file that pins the exact sequence of calls on the fixture journal, using the whole-journal constructor.

On that fixture the purge reads 12 rows and leaves 8. The header pass sees those 8 and writes 5 headers, so the numbering pass covers 13 rows. Each pass reports a start at zero and an end at its own total, and overall steps 0, 35, 70 and 100. Comparing the whole vector of tuples, and not just the last value, catches an extra report or one that is missing. It also catches a total taken from the wrong pass. In particular it catches the third pass forgetting the headers that the second pass just inserted.